The statistics on timestamp errors (mean, population standard deviation, nearest-rank 95th-percentile magnitude, worst magnitude) are computed inline in the error summary, so no other tool can reuse them. They should be shared helpers with identical results, and they should return zeros, not fail, when there are no values.

Right now errors_of computes the statistics itself. It sums e.us for the mean and takes the square root of the sum of squared deviations over the count for the standard deviation. It then copies the magnitudes, sorts them, takes the 95th percentile as element ceil(0.95·n)−1, and takes the worst as the last element. It guards against an empty vector by returning early. I want this math in the shared header, next to ts_trace_read, so other tools can report errors the same way. The helpers are a mean-and-sd function that writes through two pointers and a quantile function on magnitudes that takes q.

The quantile function needs its own empty check, returning 0. It also needs to clamp the rank to 1..n so that q=1 gives the maximum and small q cannot index at −1. The worst case then becomes the quantile at 1, and errors_of can drop its early return. The implementation file needs algorithm and cmath. Tests should check that an empty input gives all zeros, that p95 and the worst value match the old formula, and that signed values are ranked by magnitude.